A settings record written by another program, or a damaged one, can hold any language value. Today that value is taken as it is, so text lookups use an offset that matches neither Spanish nor English. Any language value other than those two should be read as Spanish, and a fresh start should also begin in Spanish, so the interface always shows real text.

Right now startupDefaults sets LanguageOffset to a literal 0, and repairUnusableLayout only checks the layout sizes and ZoomDivisor. Whatever LanguageOffset arrives in a loaded record is kept, so a value such as 100 or -200 probably shifts text lookups to entries that belong to no language. I want the same repair step to cover the language too. The function already returns whether it changed anything, so I add one more check: if LanguageOffset is neither kSpanishOffset nor kEnglishOffset, set it to kSpanishOffset and report a repair. I use the named offsets from StringTable.h rather than literals, and I switch the default to kSpanishOffset so the two places agree.

Since the function now repairs more than layout, I rename it repairUnusableValues. Its callers and the existing tests need the new name. A data-driven test should pin down that 0 and 200 stay as they are and report no repair, while a value between the two and a negative one both become 0 and report a repair. It should also check that a record that is already usable comes out unchanged.